Reading a manifest from a folder does not behave like parsing the same manifest text. A manifest with a NUL byte partway through (where a JSON reader might stop) or with a leading UTF-8 byte-order mark should be rejected by the folder reader, just as the text parser rejects it. A manifest path that is a named pipe should be refused rather than read or waited on. Large installs have manifests many megabytes long, and these must read back complete and unchanged. Without this, installs can be misjudged or the reader can hang.

The text parser, parse_manifest_text, already refuses some inputs. But read_manifest, which loads MANIFEST_FILE from a folder, probably gets its bytes through the same path as the small state files. That path probably has a size cap and may hand the JSON reader something that ends at the first NUL. If so, the two readers can disagree. A file holding valid JSON, then a NUL, then junk could be accepted from disk but refused as text. A special file such as a FIFO could block on open or read. A long file list could be cut off at the small-file cap. I need to confirm each of these in the reader before changing it.

I want read_manifest to read the whole file as one stream, with its length known, and pass that exact byte string to the same parsing logic parse_manifest_text uses. That makes the two readers agree by construction, rather than adding matching checks in two places. The manifest should not share the small-state cap, because a manifest grows with the install. Before reading, the reader should check that the path is a regular file, so a FIFO fails at once instead of blocking. Reading in chunks must handle files many times larger than the buffer, with names of varying lengths falling across chunk boundaries.

The tests should cover three things. First, a NUL-embedded text and a BOM-prefixed text are each rejected by both readers. Second, a FIFO made with mkfifo is rejected without hanging. Third, a manifest of 60000 entries plus one symlink entry, checked to be over 4 MiB on disk, reads back equal to the manifest that was written.